Computing ahead should keep going while a transcription holds an engine thread. Today it gives way to any other engine work, so during live dictation the prompt is never prepared and the final request pays for the whole prompt. When segments are committed faster than they can be computed, each new one should carry the running work forward instead of starting over. The request should then find its prompt fully computed, with no token computed twice or thrown away, and the answer should be the same as from a backend that computed nothing ahead. A backend-level test should lock this in.

Until now, LlamaChatSession::prewarm returned at once whenever pool.inUse() was above zero. A transcription holding even one engine thread therefore stopped all computing ahead. The runtime side is moving to a fair share of the threads, asked for again before every step, and it gains a superseded flag next to cancelled. The ChatSession::prewarm override now takes both flags. The runtime tests cover a single session. What they do not cover is the path through LocalBackend, where segments arrive as repeated prewarm calls while a transcription runs, and whether the backend hands each segment to the work already running.

I want one end-to-end test for that situation. It builds a long user message of 500 words cycling through word0..word18, plus four more words per segment, under a "Paraphrase." system message, and commits 40 segments. I hold an EngineThreads::shared() lease of one thread for the whole run to stand in for the transcription. For a reference, a separate backend on a plain LlamaRuntime answers the final prompt cold. I use temperature 0 so both answers can be compared exactly, and maxContextTokens 4096 so the prompt fits. The computed-ahead answer must equal that text, and the prompt-progress shares must be exactly {1.0}, meaning nothing was left to read when the request came.

Output alone cannot show whether tokens were computed twice or a context was rebuilt. So I wrap the real LlamaRuntime instead of mocking it, because the real decoding is what matters. The wrapper delegates load to LlamaRuntime and wraps the model and each session it opens. After every stream and prewarm it records whether the call was a prewarm, the inner session's lastStart() read through a dynamic_cast to LlamaChatSession, and the session's address. During prewarm it sets onPromptProgress to count steps, so the test can wait until at least two steps of the long start are done before sending further segments. That makes sure the later segments really land mid-computation. Records are appended from worker threads, so the list sits behind a mutex and the step counter is atomic.

The assertions check the following. The last record is the request: it is not a prewarm, its start is whole, and it decoded 0 tokens. Every earlier record is a prewarm with discarded 0, so no step was cut off halfway. All of them share one session pointer, which shows each segment carried the running work on. At most one of them made a context. The prompt counts as computed once if two things add up to the request's computedAhead: every prewarm's decodedKept, summed, plus what the final prewarm decoded beyond its kept start. The request's computedAhead must also exceed 1000, so the test is not passing trivially on a short prompt.

Timing is the risky part. The for loop calls processEvents between prewarm calls so the backend can take up each one as it arrives. How many prewarm records appear depends on how often the backend supersedes a prewarm rather than queueing another. So I only require at least two records in total and check the properties above, not an exact count. The lease must outlive the answer, or the test no longer exercises work beside a transcription.

Along the way I pull the drain-and-collect code out of the existing ARequestComputedAhead test into a shared helper that returns the text and the read shares, since both tests need it. I still need to confirm that LlamaChatSession::Start exposes whole, decoded, decodedKept, discarded, madeContext and computedAhead, and that the session resets it at the start of each prewarm. The new includes are EngineThreads, LlamaChatSession, QSet and <mutex>.